Every Qt-based benchmark executable repeats the same startup code in its main(): create a QCoreApplication, initialize Google Benchmark, run the benchmarks, shut down. The copies can drift apart. Benchmark entry points should share one common startup so they all behave the same and future fixes go in one place.

Right now this benchmark's main() builds a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. At least two other benchmark files have the same block, and one of them needs the application object because the run line is handed to the UI thread. I'll move that sequence into a shared header and a runQtBenchmarks(argc, argv) function. Each main() then just returns its result, and the QCoreApplication include gives way to the new header. I'm keeping it as a plain function instead of a macro or a shared main object file, so each executable still owns its main() and keeps room for per-file comments.

I need to keep the order: the QCoreApplication is created before benchmark::Initialize and stays alive while the benchmarks run. Initialize takes &argc, so the helper has to take argc by reference or copy it with care. Qt keeps a reference to argc, so a by-value parameter must outlive the app, which it does inside the function. The build setup probably needs the header's directory on each benchmark target's include path, which still needs checking. A test should confirm each binary still accepts the usual benchmark flags, such as the benchmark filter, and exits with 0 on success.